Orientations written out in the VRML files sometimes show negative zeros. An axis such as (0, 0, 1), reached by flipping (0, 0, -1), is printed as "-0 -0 1". That is noisy, and it breaks any line-by-line comparison against expected output. Separately, when a camera frame turns into its target by a half turn and the two bisectors agree, the rotation that gets written is probably not a half turn at all. Every rotation from the frame-to-axis/angle routine should print plain zeros, and every half-turn case should come out as a rotation of pi about the right axis.

RotationFromFrame builds an axis and angle from the d and u vectors. In several places it flips the axis with axis = -axis so that the axis lies on the same side as a cross product. Negating a zero component gives -0.0, and the number formatter prints that as "-0". The parallel-planes branch, where IntersectPlanes fails, also has a flaw. When M1 and M2 differ it returns Normalized(M2) with angle kPi. When they agree within tol it falls back to Normalized(C) and atan2(c, Dot(A, d)). But parallel planes mean the rotation is a half turn whose axis bisects both pairs. When the bisectors agree, M2 serves just as well, so the fallback most likely gives the wrong axis and angle.

For the zeros, I'll add a small helper in the anonymous namespace that adds 0.0 to each component. Under default IEEE rounding, -0.0 + 0.0 is +0.0 and every other value is left unchanged. It returns true, so the branches that already end in return true can simply return its result. The early branch that ends in angle >= tol calls it first and keeps its own result. I could instead map -0 to 0 inside FormatNumber. I'd rather clean the value where it arises and leave the formatter printing exactly what it is given. The z-up to y-up conversion elsewhere has the same problem in -v.y, and 0.0 - v.y fixes it in the same spirit. The trick depends on the compiler not folding x + 0.0 to x, so I should probably check that the build does not use fast-math.

For the parallel-planes branch, I'll drop the EqualWithin test and always return Normalized(M2) with kPi, then apply the same cleanup. Tests should compare the written text against golden output. One case should check that an axis flipped from (0, 0, -1) prints as "0 0 1". Another should check that a half-turn frame with M1 equal to M2 gives angle pi about M2.